Two test suites each describe, in their own words, the parts of an HTTP answer that a hostile peer sends without end. The client request tests and the hostile-peer tests each have a private enum, a private switch that builds the fake answer, and a private naming function. The two sets overlap but differ. The header drip and the chunk extension are built ad hoc, and the same form gets different test names in each suite. I want one shared description of these endless parts that both suites use, so the forms and their names cannot drift apart.

In this test file, a local enum Form lists the endless forms: StatusLine, HeaderLine, HeaderLines, ChunkSize, ChunkExtension, Trailer and Body. A function hostileAnswer maps each form to an HttpResponse, partly through the fake's static helpers (endlessStatusLine, endlessHeader, endlessChunkSize, endlessTrailer) and partly by patching fields by hand. The chunk extension, for example, takes endlessChunkSize and sets lead to "5;x=". A second switch, formName, gives the parameterised test names. The hostile-peer suite has its own Form with Header, ChunkSize, Trailer and HeaderDrip, plus its own builder and names such as "HeaderWithoutEnd". The header drip appears here only as an inline endlessHeader("a", 100) call.

The root problem is that the vocabulary of hostile answers lives in each test instead of in the fake. Any new form has to be added twice. The hand-built variants sit beside the fake's helpers, and nothing keeps them consistent. I will move the enum next to HttpResponse in the fakes as EndlessPart, and cover every form either suite uses: StatusLine, Header, HeaderLines, HeaderDrip, ChunkSize, ChunkExtension, Trailer and PacedBody. A single factory, HttpResponse::endlessPart, builds each one, and a free function, endlessPartName, gives the test name. I could keep the per-form static helpers and only share the enum, but endlessStatusLine, endlessChunkSize and endlessTrailer exist only to serve these switches. Folding them into one factory removes a layer, and it keeps the chunked variants together: one lambda sets Transfer-Encoding: chunked and differs only in the lead. I keep endlessHeader public because HeaderLines and HeaderDrip are built with its chunk and interval arguments.

In this file, the local enum and hostileAnswer go away. partName forwards to fakes::endlessPartName. EarlyEnd becomes parameterised on EndlessPart, and the instantiation lists the seven values it used before. HeaderDrip stays out of that list, so the early-end matrix keeps its current size. The expected-outcome check compared against Form::Body and now compares against EndlessPart::PacedBody. A paced body still maps to TooLarge, any other form to TimedOut, and a deadline still maps to DeadlineExceeded. checkOtherConnectionsLeftAlone and APeerWithoutEndHoldsNoOtherPeersRequests take the shared factory for the chunk extension and the header drip.

One edge case is test names. The names in this file stay the same, because the shared names match the old ones ("HeaderLine", "CompleteHeaderLines", "ChunkSizeLine", "TrailerLine") for every form except the body. That form was "Body" and becomes "PacedBody". The hostile-peer suite's names change from forms like "HeaderWithoutEnd" to "HeaderLine". Anything that filters on the old names will need updating; that still needs a look. The bytes on the wire should not change: the status line, the header helpers, the 64 KiB 'a' chunk-size line, the "5;x=" extension, the "0\r\nX-Trailer: " trailer, and the 1 KiB '[' body every 50 ms all carry over.

The switches return a default HttpResponse or "Unknown" after the switch, to keep compilers quiet about falling off the end of an enum-class switch. Listing every enumerator without a default label means the compiler should warn when a new part is added but not handled.

For testing, the existing parameterised suites pin the behaviour down. EarlyEnd should still pass for every form and every End value. The TooLarge outcome should be tied to PacedBody specifically, because a paced body is the one form that never trips the transfer time-out. The hostile-peer suite should still see the same four forms, and the generated names should be unique and valid gtest identifiers.